Sandboxed shells run the program from its own file on disk. After a self-update replaces that file, new sandboxed shells may fail to start, because bubblewrap binds the program by a name that no longer exists. Sessions should keep starting sandboxed shells after an update.

Today a session's sandboxed shells use open_running_executable. On Linux that is an O_PATH descriptor on /proc/self/exe, which still names the original file even after a self-update replaces it. Bubblewrap, though, binds by path, and a self-update takes the program's own name away. Later sandboxed shells then have nothing to bind. The fix is to give each run its own copy of the program, made at startup in a directory only we may write. I declare copy_running_executable(program, to) in this header, for Linux only, since Seatbelt confines by path and binds nothing. The descriptor cannot be read, so I read the file through /proc/self/fd/N.

The target is created with O_EXCL|O_NOFOLLOW, so I never reuse an existing file or follow a link. Its final mode is 0500, and I close it before anyone uses it, because executing a file still open for writing fails with ETXTBSY. I return it reopened with O_PATH, like the original. On failure I remove the partial copy and throw "copying the program to <to>: <cause>". The session layer falls back to the running file with a warning. Tests should pin down a byte-identical copy, mode 0500, refusal when the target exists or is a symlink, and cleanup after a failure.